The app tests carry two separate blocks of page-side JavaScript. One is for scripts that drive the console with real input. The other is for scripts that save rows and watch the host's answers. They overlap: both define a wait-for-condition helper and both enter the console by clicking the boot screen, but the two helpers wait differently. On top of that, every save test starts by calling the enter step by hand. I want one shared set of helpers and one prelude for "console already entered", so the waiting behaviour is the same everywhere and the tests stop repeating boilerplate.

Right now the file defines kConsoleScript as a standalone raw JS string. It has a crumb reader, an until that polls every 50 ms for at most 200 tries, a counter and a press function that asks the host for input through the opener plugin's open_url with an example.org input URL, and then an inline boot-screen click followed by a wait for .shell. Further down, kPageHelpers defines its own until with a default of 20000 ms and a deadline loop. It also has enterConsole, which clicks the boot screen and waits for .shell, plus the host call and reply capture, openSection, toggleRow and savedCount. The save and storage tests all begin with kPageHelpers followed by a literal "await enterConsole();".

So the same idea lives in two places with two different timeouts. The comment on the old block says it waits up to 10 s and then goes on. The shared until defaults to 20 s. Tests that use kConsoleScript therefore get a different patience from tests that use the helpers, and a change to how the console is entered has to be made twice.

My plan is to make kPageHelpers the single source. I move crumb, asked and press into it, next to enterConsole, and delete the old standalone block. Then I define kConsoleScript as kPageHelpers plus "await enterConsole();\n". It has to be declared after kPageHelpers, because a namespace-scope std::string initialised from another one depends on declaration order within the translation unit. I also rewrite the helper comment so it covers asking the test for real input and keeps the "then go on, so the result shows how far it got" note.

I could leave kConsoleScript alone and only merge until. But then press and crumb would stay outside the shared helpers and the duplication would only be half gone. I could also make every test call enterConsole itself. That would keep the repeated line the tests already share, so a prelude that enters the console is cleaner. With the rewrite, the save tests use kConsoleScript + body, and the one-liner in the full-disk test becomes kConsoleScript + "return savedCount();".

There are edge cases to check. Scripts that used the old kConsoleScript now wait up to 20 s instead of about 10 s for a condition. That is probably fine, but a test that expects a failing wait to end quickly will take longer, so I need to look at each caller. The helpers also register a noctavia:invoke listener and collect host calls. Console tests now get that listener too, which should be harmless. press goes through window.__NOCTAVIA_HOST__.invoke, so those calls will also show up in hostCalls, and any test that counts hostCalls exactly needs checking. Name clashes matter as well: if any console test body declares its own until, crumb, asked or press with const or let, it now collides inside the same script scope. I have to search the callers for that. The InputOnRequest class that answers those URLs does not change.

For verification, the existing save tests should still pass unchanged in meaning. They are SavesSurviveAKillOfEveryProcess100msAfterTheAnswer, ListsSurviveALostOrStaleLocalStorageDatabase, SavesSurviveAStartOnAFullDisk and SaysOnceWhenTheDataFolderIsReadOnly. The console-driving tests that use press and crumb should still reach their expected crumbs, which shows the merged prelude enters the console and the real-input path still works.